The weight-map kernels still carry their own copies of the kernel-frame plumbing: radius and outline setup, scratch allocation with its own size check, pass launching with a thread count picked by the kernel, and a private row-progress post. Tone mapping and preparation are being moved onto the one shared kernel frame. The weight maps should follow, so that every family derives radius, step and outline by the same rule, requests scratch the same way and reports progress alike. Fixes to that behaviour should then land in one place. The pixel results must not change.

Right now `SetupNeighbourhood` computes its own run. It calls `KQ_calcKernelRadius` with `KQ_MAX_HDR_KERNELSIZE`, cuts the radius to 500 because the outline tables stop there, and copies all 1001 `lx` entries clamped to 0..500. It then returns the widest half-width among the rows that lie within the radius, and never less than the radius. Tone mapping's `PrepareWalk` does the same job differently. It holds an oversized radius at `500 - (500 % ls)` and floors it at 1. The weight maps just clip at 500, which need not be a multiple of the step. Two families therefore answer the same question with two rules. That is the real cause to fix: the setup is duplicated, and the copies have already drifted apart.

I will build the run through `KQFilter::MakeRun` with the same maximum, `params->p[0][0]` and the picture size, as tone mapping now does. From the result I copy `r`, `ls` and `lx` into `s_tv` and return `cols`. The `memcpy` with `sizeof s_tv.lx` assumes the run's outline array is at least that large and laid out the same way around index 500. I still need to confirm that in the frame header. I also need to check that `cols` is computed over the same rows as the old loop. If it is not, the spatial table and the columns the walk reaches will differ.

The run also carries the panorama mode. `s_tv` has no wrap fields that I know of, so for now the weight maps keep clipping. That seems acceptable, but it is worth a look. I could keep the local code and only fix the cap. That would leave a third copy of the radius rule, so I prefer the shared descriptor.

Scratch follows the same pattern. Three sites compute bytes in `size_t`, reject anything above `INT32_MAX`, and then call `KQ_UpdateBuffer` with an int. The table kernel asks for 65536 shorts the same way. I replace these with `KQFilter::Scratch` and, for picture-sized planes, `KQFilter::PictureBytes`. That moves the overflow concern into the frame, so I have to make sure an oversized request there still comes back null. Each entry keeps its `KQ_ERR_NOMEMORY` return before `SetupValues` writes anything.

The pass launchers no longer build a `TaskFuncParams` or ask `KQ_UI_GetIdealThreadCountByHeight`. The frame's `RunValuePass`, `RunRowPass` and `RunMainPass` take only the height and choose the split themselves. The main pass keeps progress at 0, and I note in a comment that weight maps post no progress. `PostRowProgress` becomes `KQFilter::RowProgress`. Today it posts every `100000 / (h + 1)` rows, at least every row, only when `_category >= 0`, scaled by `_progressdelta` and offset by `_progressstart`. The frame's version should match that cadence and the category guard, or the slow forms will report differently.

`KQ_IsHDRWeightKernel` leaves this file. The kernel registry should probably answer that question now. Every caller still needs a look, so that none breaks at link time or silently treats a weight kernel as something else. The headers move under `kernels/`, and I add `kernels/filterframe.h`.

Tests should pin down several things for a few radii, steps and outlines, including a `p[0][0]` beyond 500 and a ragged `lx`. The radius, the step, the outline and the returned column reach should be checked. The maps themselves should come out byte for byte as before. A scratch failure should return `KQ_ERR_NOMEMORY` with `dest` untouched. Progress posts from the slow forms should keep their count and values. Name lookups for the kernels that were listed should still report them as weight kernels wherever that check now lives.